The skinned bit button and speed button can only show a glyph from their own bitmap. They cannot take a picture from a shared image list by index, the way other skinned controls can. We want both buttons to accept an image list and an index and draw that picture. An optional grayed look should draw it in grey until the pointer makes the button hot. Deleting the list must not leave a button pointing at it. Image lists must also stream with forms. This matters so that a form can share one picture strip across many buttons.

Today TsBitBtn::GlyphSize returns an empty size whenever Glyph() is empty. Otherwise it divides the bitmap width by NumGlyphs(). PaintGlyph always hands Glyph().Pixels() to DrawGlyph with look.Cells set from NumGlyphs(). TsSpeedButton::GlyphSize and TsSpeedButton::PaintContent do the same. So a button with no bitmap has no glyph at all, and there is no path to a picture held elsewhere. The underlying need is an image list component that cuts a strip into equal cells, plus a way for both buttons to fall back to one of those cells.

I keep the bitmap in charge whenever it is not empty, so existing forms look the same. Only an empty Glyph() makes GlyphSize and painting ask for the list picture. That picture is always a single cell, so Cells becomes 1 and NumGlyphs does not apply to it. The grayed look goes into the glyph look only when the list picture is being drawn. I could have let the list win over the bitmap at paint time. I prefer to settle it once in Loaded instead: if a valid list glyph exists after loading, the bitmap is cleared for good. From then on the simple "bitmap first" rule gives the list's picture. The list glyph lookup, the forget step and the grayed flag are probably shared helpers used by both buttons. Where they live still needs a look.

Lifetime is the main edge case. The list is owned by the form and can be deleted before the button. Both buttons' Notification handlers must forget the list on opRemove. The speed button already handles its dropdown menu there, so that check moves under the same early return. The image list also has to be registered with the class registry so forms can stream it. Within the list itself, a strip whose width is not a multiple of the cell width drops the leftover columns. A bitmap narrower than one cell adds nothing and returns -1. Changing the cell size drops the stored pictures. An index outside the range gives no picture.

On the list, the tests should pin down how a strip is cut. With a width of 4 and height of 3, a 9-pixel strip gives two cells. Picture 1 starts at source column 4, and Add returns the first index. Indices 2 and -1 give nothing, a 3-wide bitmap returns -1, and a new width empties the count.

On the button, the tests should cover the picture itself and its states. A 12×12 red picture whose bottom-left pixel is blue should fill the glyph rect with 143 red pixels, because the blue pixel is taken as transparent. When grayed, the red pixel should read RGB(85, 85, 85), the average of its channels. After hovering for 300 ms it should be red again. Deleting the list should leave Images() null and a zero glyph width. After Loaded with a 16×16 list picture, the bitmap should be empty and the glyph width 16. That probably relies on the list's default cell size being 16.